When there is no Vars.cfg in the data folder, the command-line tool should read the same catalogue the window reads: the demo catalogue the program ships with. It should say so on standard error so that its normal output stays unchanged. Today the tool simply reads the missing Vars.cfg, so the command line and the window disagree for a new user.

LoadCatalogue falls back to DefaultCataloguePath() when no --catalogue is given, and the dbc command calls LoadVariableDefinitions(DefaultCataloguePath()) directly on its optional path. Neither asks whether that file exists. The window probably picks the demo catalogue through ChooseCataloguePath, so a user without Vars.cfg sees different variables on the command line. I want one place that resolves the path: a CataloguePathToRead helper declared in this header. It returns the given path unchanged and otherwise calls ChooseCataloguePath with the application directory.

When the chosen path differs from the default, the helper prints a PrintError note naming both paths with native separators. The note goes to standard error so that JSON and other output stay clean. Both LoadCatalogue and the dbc fallback should call the helper. The LoadCatalogue comment needs rewording, and the --catalogue help text should mention the demo catalogue.

A test should run a copy of the tool from another directory that holds the demo catalogue, with an empty data home. It should check that the variables come from the demo catalogue, that stderr carries the note, and that stdout is unchanged. For that, RunCli needs a program argument. A second check: when the user's own Vars.cfg exists, the tool prints nothing extra.